The navigation helpers that list article classes and subjects for a channel take the whole per-request state, even though they only need the database connection. As a side effect they also overwrite the shared "current SQL" slot on that state with every query they run, so that slot holds whatever ran last. This hides what the helpers actually depend on and leaves them coupled to unrelated request data. The helpers should depend only on what they use, and should run their queries without leaving anything behind in shared request state. The navigation HTML they produce must not change.

Right now ReadItems takes a RequestState, assigns the query text to state.db.Sql, and then opens a local Recordset against *state.db.Conn. The stored Sql is never read back here, since rs.Open gets the sql argument directly. So the write to the shared slot is pure side effect: it tells later code which query ran last and nothing more. ShowClassNavi and ShowSubjectNavi also call GetChannelPath with the full state, which probably hides the fact that it only needs the host, the database and the caches.

Other parts of the codebase are already moving the same way. ChannelColumn, GetChannelName, GetProjectName, ShowChannelStat and ShowAnnounceDetail now take a DatabaseState and pass their SQL straight to rs.Open. GetChannelPath is being narrowed to host, db and caches. I'll follow that pattern. ReadItems takes a DatabaseState& and opens the query on db.Conn, and the Sql assignment goes away. The two navi functions pass state.db to ReadItems and state.host, state.db, state.caches to GetChannelPath. The navi functions themselves keep taking RequestState, because they still read state.channel and call InstallPath(state). Narrowing them further would spread into their callers for little gain.

The edge case is anyone who read state.db.Sql after a navi call, for example an error page or a log line that reports the last query. Dropping the write changes what such a reader would see, so I still need to look for readers of Sql across the project. The other changes already drop their writes too, so the field may end up with no writers at all. In that case removing it is a separate cleanup.

Tests should pin down that the class and subject navigation HTML is unchanged for a channel with top-level classes and children, with no subjects, and with each GenerateHtml mode. Those tests also need to check that channel_path still resolves the same way through the new GetChannelPath call. It is worth asserting that state.db.Sql is the same before and after a ShowClassNavi call, so the side effect does not creep back in.